Card readings are cut short when the machine is busy. Each card's reading is given a time budget in wall-clock time, so when other work competes for the processor, a card of many lines of small print is stopped early and returns fewer lines than it would on an idle machine. Readings should get their full budget of actual work however loaded the machine is. They must still always answer within Pelmora's two-minute wait.

Today `recognize` in QuillantServer starts a QElapsedTimer. It computes `timeLeft` as kReadingTimeMs minus the elapsed wall time. The first engine call passes kReadingTimeMs, and the engine turns that into `monitor.set_deadline_msecs`, which is also wall time. So a loaded machine eats into the 30 seconds without any recognition happening, and the card comes back with missing lines. The fix is to measure the budget in this thread's processor time, using CLOCK_THREAD_CPUTIME_ID. The thread does the recognition itself, so its CPU time only advances while it actually works. The engine can no longer use Tesseract's deadline. Instead it needs a cancel callback that checks thread time between words and records whether it stopped. The check of a failed Recognize should then test that flag in place of `deadline_exceeded`.

Counting only CPU time drops any bound on wall time, and Pelmora waits two minutes. So I also need a wall-time ceiling, kReadingCeilingMs at 100000. The engine gets it as a latest end point through `setLatestEnd`. `timeLeft` returns 0 once the QElapsedTimer passes that ceiling, and otherwise returns the CPU budget left, measured from `threadTimeAtStart`. One edge case is that the callback only runs when `milliseconds > 0`. Without a time limit there is no ceiling either, which matches the engine's header comment. Tests should pin down three things: a reading under artificial CPU load still gets its full work budget, a reading stops at the wall ceiling, and a stopped reading returns its partial lines rather than an engine error.